The map's pointer tools are still dead. The "Attiva calcolo istantaneo", "Seleziona sito" and "Seleziona tipologia amministrazione" buttons are greyed out, and so is the distance-measuring button in the site column. All the pointer does today is show its longitude and latitude in the status bar. Users need these tools to work: picking a site by clicking the map, picking an administrative unit, getting the hazard values live while the pointer moves, and measuring distances on the map with a readable label such as "55.66 Km" or "500 m".

At the moment FormCreate connects only the map's MouseMove signal, and it goes straight to a private Map1MouseMove. That handler converts the pixel with PixelToProj and writes "Longitudine = … - Latitudine = …" into the first status-bar panel. The tool buttons are created disabled. SelezionaComune also bails out early when the list entry is none and TB_Admin is down, so an administrative pick never reaches the redraw. I want to wire up the whole pointer in one place, a CollegaPuntatore called from FormCreate. It routes MouseDown and MouseUp to one Map1MouseDown, which runs every tool that is down in the order site pick, administrative pick, measurement step. It puts TB_Punt and TB_Admin in an ExclusiveOptional group so they release each other and neither has to be down. It then enables the buttons and SB_CalcDist. Each slot goes through Protetto. Map1MouseMove becomes public next to the new click handlers.

Measuring needs state: Measuring, an optional MeasureStart, MeasureExists and a click counter. I put the distance and its label in free functions so a test can check them without a map. DistanzaMisuraKm uses 69.172 miles per degree, scales the longitude difference by the cosine of the second point's latitude, and converts miles to km. TestoDistanza shows whole metres up to and including 1 km. Above that it rounds to four significant digits and shows two decimals. A test should check "500 m", the case at exactly 1.0, a value like 55.66 and one like 123.5.

Instant calculation can be slower than the mouse. So I don't run it on every move: I keep the latest position in an optional and handle it once the events queued before it are done, and the latest position wins. AzioniMappa also needs a RilasciaNavigazione so that a pointer tool can lift the zoom and pan buttons. An exclusive group won't uncheck its checked action, so the policy is relaxed around the release. The early return in SelezionaComune moves below the redraw, so a pick of nothing still repaints but sets no site.